When a user presses the journal's "Очистить фильтр" button from the keyboard, the screen reader says nothing about the result. It should announce that the filter was cleared and how many waybills the journal now holds. When the user later comes back to the button, it should again be described by its usual hint. A mouse click made without focus on the button should announce nothing.

The accessibility helpers in this file can set roles and names. Nothing here lets an action report its outcome on the control that has the focus. I want a small helper, announceAt, that sets the accessible description of the focused control to the message. A description change on the focused widget is probably what screen readers pick up and read, so this avoids a live-region machinery. If the control does not have focus, as with a plain click, it does nothing. That is what the test expects: after click() the hint stays unchanged.

The catch is that the message must not stay stuck on the control. I attach a child QObject event filter that remembers the original description and puts it back on the next FocusIn. The filter returns false so focus still proceeds, and then it deletes itself. The restore has to happen before the focus is announced. With repeated announcements before the next focus-in, I reuse the existing restorer (found as a direct child), so the saved text stays the real hint and not an earlier message. The caller in the journal still needs to build the count message. The test should check the announced text, a single DescriptionChanged event, and the hint coming back after focus leaves and returns.